Each benchmark executable that needs a running ProgramShell has its own copy of the same startup code in main. That code makes a temporary program folder, sets ZANTRO_RUNTIME_DIR, builds headless shell arguments, starts the shell, runs Google Benchmark and removes the folder afterwards. The copies drift and are tedious to maintain. I want this startup and teardown defined once and reused, with each benchmark's behaviour unchanged.

Today main in the takeoff-window benchmark creates a /tmp/zantro-bench-XXXXXX folder with mkdtemp and stores it in g_folder. It exports ZANTRO_RUNTIME_DIR, builds argv as name, --headless, --program-folder and the folder, and constructs a ProgramShell with ShellOptions carrying the name. If Start() returns a value, main returns it early, and in that case the folder is not removed. Otherwise it stores the shell in g_shell, runs the benchmark Initialize/Run/Shutdown sequence, removes the folder with remove_all and returns 0. The programs benchmark repeats the same sequence under a different name, without the QT_QPA_PLATFORM setting. That duplication is the problem.

I'll move the sequence into a shared helper in a shellmain header. It takes argc, argv and the program name, plus references to the caller's g_folder and g_shell, because the benchmark bodies read those globals. Passing them in is simpler than making the helper own them. The QT_QPA_PLATFORM=offscreen setting is specific to the window benchmark, so it stays in that main ahead of the call. The helper needs a build target that both benchmarks link, which I still have to check. A check should confirm that both binaries still start headless, run their benchmarks and return the shell's early-exit code unchanged.